When Save DVH has to wait for another save's lock right after the user answers the "replace?" question, the closed message box can stay visible over the main window for the whole wait. The window only gets drawn again once the wait is over. We need a test that proves three things. As the wait begins, the window is put back on the screen. An update asked for during the wait gets painted during it. A key the user presses meanwhile acts only after the wait, never in the middle of the save. Today's test support can only report the cursor and status text at the moment the wait begins.

The test support header already has a helper that hooks the "lock busy" fault point. At that point it records whether the override cursor is the wait cursor, and what the status bar says. That is enough for the existing wait-cursor test. It says nothing about what the window system delivers while the wait goes on. The display code is moving away from `Repaint()`. That method only repaints what widgets already mark dirty, and no widget knows that a closed box left its pixels over it. The display code now sends each visible, exposed top-level window a full expose event. I need a way to watch that from the outside, plus the promise that input stays queued.

I'll add a second helper in the same header. It is an application-wide event filter with a fault hook, and it takes the widget to watch and the `LockHeldElsewhere` that blocks the save. "During the wait" I define as "the override cursor is the wait cursor". That is already the contract the display code keeps, so I need no extra state from production code. The filter counts three things:
- exposes of `Form1->windowHandle()` while waiting;
- paints of the watched widget while waiting, once an update has been asked for;
- key presses on the widget, split into during and after.

At "lock busy" I take a snapshot of the expose count. That shows the expose happened as the wait began, not only at some later pause.

The hard part is driving the wait deterministically from inside it. I can't process events there, because that is exactly what the production code refuses to do. So the hook acts at the "lock wait pause" point instead. On the first pause it calls `update()` on the widget and posts a real `QKeyEvent` to it. That is how the window system would queue a user's key. On the second pause it releases the held lock, so the wait ends however busy or slow the machine is, and no timing assumption is needed. As a backstop, I set the lock wait limit to five seconds. Then a broken hook can't hang the run; it turns into a refusal instead.

A fault hook is a plain function, so it reaches the object through a static `Current()` pointer. The constructor sets this pointer, and the destructor clears it along with the hook and the filter. The object is non-copyable so the pointer can't dangle through a copy. `Note` does not check for null. That is fine only because the hook is installed for exactly the object's lifetime. The new members need `QKeyEvent`, `QWindow`, `<chrono>` and the `LockHeldElsewhere` header, and the header's opening comment should now describe the wait's points, not just "lock busy".

The test that uses this goes in the opening-window suite, reusing a shared `ExamplePlanToSave()`. It checks:
- there are at least two pauses;
- at least one expose by "lock busy";
- at least one paint after the update was asked for.

For the keys, it probably expects none during the wait and one after it, which pins down that no input ran inside the command. It must also start with the window already exposed. Otherwise the skip for unexposed windows in the display code would hide the behaviour.